Typing in the simulation dialog's amount field currently reads the whole form. So if another field holds a half-typed, unparseable value, such as "1x" in the margin field, the user gets an error message while typing the amount. That field's text is also snapped back to its previous value and the focus is pulled away. Typing the amount should touch only the amount. Other fields should keep their text and say nothing until the whole form is actually read.

FormBindings::read() walks every binding. At the first one whose read() returns a prompt, it shows the message, writes the old value back into that control, gives it focus and, if it is a line edit, selects its text. It also remembers which later values were not reached. CSimulationDlg::refreshAmountText calls readForm(), which is that whole-form read, just to refresh the amount. That is why a bad margin text gets reverted and complained about while the user is busy with the amount.

I want a per-control read and write keyed by the control id. I'll move the "read one binding, and on failure show the prompt, restore the value and focus" logic into a private readAt(i). The whole-form read then calls readAt(i) in its loop and keeps its own unreadFrom and unreadValues bookkeeping. read(int id) calls readAt alone and leaves that bookkeeping untouched, since other fields were deliberately not read. indexOf finds the binding by matching the widget from control<QWidget>(dialog, id). An id with no binding is a programming error, so it throws std::logic_error, which needs the <stdexcept> and <string> includes. write(int id) mirrors read(int id).

refreshAmountText then reads only simulationIds::investAmount, and probably writes only that field back. The existing test should pin the new behaviour. After typing the amount with "1x" in margin, no message is shown, margin still reads "1x" and the amount text shows correctly. A later full readForm() still fails with "정수를 입력하십시오." and restores margin to "10" while leaving the other typed fields as they were.